Drawing contour levels that run flat across a picture is slow. A flat contour produces a separate small chunk of line segments at every column, and each chunk is sent to the picture with its own drawing call. Each call costs more than the few segments it carries. Flat levels should draw much faster, and the lines and label placement should look exactly as they do now.

At present, DrawLevel walks traced.steps. For every non-spare step it calls pic.Lines on the next chunk and then, when the step is not flat or its column is a multiple of flatEvery, tries a label with print(step.low). After the loop, the trailing chunk gets its own pic.Lines call. On a flat contour, almost every column yields a chunk of a few segments, so the per-call overhead of pic.Lines dominates. I cannot simply collect every chunk and draw once at the end. The label attempt probably depends on what has already been inked, since print checks pic.LeftOutTexts() and whether the label's position is finite, so the lines preceding a tried label must reach the picture before that label is tried.

So I accumulate segments in a local buffer and flush only at steps whose label is tried, plus the final chunk. A tried chunk that arrives with nothing buffered goes straight to pic.Lines, which avoids a copy. Otherwise it is appended and the whole buffer is drawn and cleared. Spare steps consume no chunk and are left as they are. The final chunk always flushes, so nothing is lost. A test should check that the same segments, in the same order, reach the picture, and that labels land where they did before, for both flat and non-flat levels and for different flatEvery values.